The render-time estimate is far too optimistic for large pictures. The speed probe always plots into a tiny fixed-size picture, and that fits in cache, so big renders run much slower than measured. The probe's rate should reflect the real picture's size, within a sensible limit.

MeasuredRate currently copies the settings and forces the probe to 100 by 75 with 300000 steps, one thread and no orbits. A counter buffer that small stays in cache, so the measured rate is good for small pictures only. A large render, especially one with supersampling, writes into a buffer far bigger than the caches and plots at a fraction of that speed. I could just raise the fixed size, but any fixed size is wrong at one end or the other. Instead the probe should use the picture's own width and height times Supersample, capped at about nine million pixels.

To apply the cap, I compute the total supersampled pixel count as a double, to avoid int overflow. The scale factor is sqrt(cap / pixels), clamped at 1 and multiplied by Supersample, so the aspect ratio is kept. I clamp each probe dimension to at least 1. I also need to check whether the probe's own Supersample should stay as it is, since width and height now already include it. A test should check that a small picture's probe matches its true supersampled size, and that a huge one stays under the cap.